The Qt controls carry their own event-raising helper in a shared header, called `raise`, a name that also belongs to the C library. The twips-per-pixel constant is copied privately into more than one source file. I want the Qt controls to raise events through the same helper as the rest of the host kit, and to share a single definition of the twips constant, so the copies cannot drift apart.

Today the Qt header defines a template `raise` that returns if the handler is empty. Otherwise it copies the handler and calls the copy, so a handler may replace itself while it runs. Every Qt control routes its events through it: tab, button, combo, text edit, check, grid and resizer. Separately, `kTwipsPerPixel = 15` sits in an anonymous namespace in at least two .cpp files. I will drop the local template, include the headless-control header and call its `raiseEvent` everywhere. That helper probably has the same semantics, but I still need to confirm it copies the handler and skips empty ones. I will also move the constant into the shared Qt header as `inline constexpr`, so one definition serves every file.

Argument forwarding matters most. `onValidate_` and `onEdited_` receive a `cancel` bool, and `onKeyPress_` in the text edit receives `code`. The caller reads both after the handler returns, so they must still arrive as references. Tests should cover four things: a handler that reassigns itself mid-call, an empty handler being a no-op, `cancel` set inside `onValidate_` and `onEdited_` reaching the caller, and a key handler's changed code being inserted.